The questions that guard unsaved work miss changes and never say what they are about. Loading another song asks only when the groove bank is unsaved, so a changed working groove, tempo or mutes is lost without a word. A song load also counts the synth and master volume as kept, even though the song leaves them alone, so quitting afterwards no longer warns about them. Opening a mix document replaces everything but asks only about the bank. Each question should name what changed, and the document question should name the document too.

Today the panel's protection has two yes/no checks. `bankUnsaved()` compares the user's own bank with `documentSequence`. It uses the preview's copy while a preview borrows the panel and `sequenceBackup` while the virtual mixer is shown. `mayReplaceBank()` asks message `kJLMsgLoseBank` (57) only when that check is true, and it is used both before a song load and before a document replaces the bank. `workUnsaved()` compares `currentWork()` with `keptWork`, and quitting asks `kJLMsgQuitLosesBank` (58). `markWorkKept()` resets `keptWork` after a document is opened or saved, and `loadSong` also calls it after any load that is not a preview and not a reload under `holdWorkMark`.

That causes three faults. A song load replaces the groove, tempo, mutes, bank and sequence, but only the bank is checked, so the other edits go without a question. Because a song load calls `markWorkKept()`, synth and master-volume edits made before it stop counting, even though the song did not touch them, and quitting then ends silently. A document replaces all seven parts yet gets the bank-only question. On top of that, the user is never told which part is at stake.

I'll turn the booleans into bit sets. A `WorkChange` enum gives each part of a mix document one bit: groove, tempo, mutes, synth, master, bank and sequence, from the lowest bit up, with `kWorkChangeKinds` = 7. `workChanges()` returns the bits, and `workUnsaved()` becomes an inline wrapper around it. For the bank I'll keep one comparison but split its result: the private `unsavedBankParts()` reports `changedBank` for stored grooves and `changedSequence` for steps, and `bankUnsaved()` stays as an inline `!= 0`. A song load gets its own `markSongKept()`, which restarts what the song replaced but keeps the synth and master volume counted from their last kept state. `markWorkKept()` remains for document open and save. I prefer this to adding a flag to `markWorkKept`, because the two events really do differ in what they reset.

The messages need rework. Message 57 gains a "%s" for the list of changes. A new message 70 serves the document question, with a second "%s" for the document's file name, and it is asked through a new `mayOpenDocument(path)`. Messages 71 onward name the changes, one per bit, lowest first, so seven lines. The empty-tracks and clipping messages move from 70 and 71 to 78 and 79. Every language's message table has to be reordered to match, which still needs a look. A private `askAboutWork()` will build the list and call `JL_NotifyFilled`, which fills each "%s" without treating the text as a format. The `JLLoadHost::mayReplaceBank` comment should describe the wider scope.

Edge cases. With no song loaded only the bank counts. An empty own bank counts as nothing. A working groove that the bank holds unchanged, such as a sequence step or a restored ball, stays kept. A preview and the mixer compare the user's own bank against the matching document copy. `mayReplaceBank()` masks out synth and master, since a song leaves them alone. `mayOpenDocument` reports every bit, the way quitting does.

Tests should check these cases. Changing the tempo and then loading a song asks and names the tempo. Changing only the synth and loading a song does not ask, but quitting afterwards still names the synth. Opening a document after such edits asks message 70 with the document's name. Editing only the steps reports just `changedSequence`. The empty-tracks and clipping notes still show their own texts at 78 and 79.